Today a setting's default is stored apart from the setting itself. It sits in the table of keys, and the settings value gets its defaults by walking that table. The window keeps no settings value of its own: it copies each value into its check items and check box, copies them back when it closes, and answers questions such as "check the association at start?" by asking a menu item. Adding or changing a setting means touching several scattered places. I want each default stated next to its setting and the window to hold the settings as its live state, with file behaviour unchanged.

Right now `Settings` has no defaults of its own. Its constexpr constructor sets every field to false or 0. It then loops over `kSettingKeys` and calls `SetSetting` with each row's `byDefault`. So the constructor can only be defined after the table, and the table can only be written after the struct. The key names sit in seven separate `kKey…` constants that, as far as I can tell, exist only to fill that table. `FlagDefault` builds a `Settings{}` to tell a menu item or check box its starting state. In the window, `ReadSettings` pushes the loaded values into the transparency box and every row with a `setting`. `WriteSettings` rebuilds a `Settings` from `ItemChecked`, and `ShellState` keeps a copy of `backColor` on the side.

The cause is that the defaults live in the key table and not in the type. I'll put the defaults on the fields as default member initializers. `blackTransp`, `extractTims`, `lenient` and `writePatches` start false, `checkAssoc` and `createBak` start true, and `backColor` starts at `kDefaultBackColor`, the same values the table gives today. Then the constructor and `byDefault` can go. A row is reduced to the name, the member pointer and the "added later" flag, and its default is simply `Settings{}.*flag` or `Settings{}.*number`. The struct becomes an aggregate and keeps its defaulted `operator==`.

I could instead keep `byDefault` and the loop, and just have the window hold the value. But then a default stays two screens away from its field, and the order of definitions still depends on the table. Since each key name is now written only once, I'll inline the names in the rows and build the table with `std::to_array`, so the count follows the rows and no longer needs a literal 7. `FlagDefault` has no reason left to exist once the window holds the value. I still need to check the remaining callers of it and of the `kKey…` constants before I drop them.

On the window side, `MainState` holds a `Settings`. Reading assigns it, sets the transparency box, shows it in the check items, and sets the background. `CheckAssociation` reads `s.settings.checkAssoc` rather than a menu item. Writing starts from `s.settings` and replaces `backColor` only when the background differs from the colour shown at read time. That keeps a system colour (top bit set) in its encoding without a separate copy in `ShellState`. For this to work, the check items and the check box have to write into `s.settings` when toggled, and that wiring needs a look in the menu code.

Edge cases. The writer's rule for keys added later, which adds `WritePatches` only when it is not at its default, must now compare against `Settings{}`, because the field holding the default is gone. I need to check that the writer and reader no longer refer to `byDefault`. A flag is still read as true for any non-zero integer. A number is still a signed 32-bit decimal, so the large system-colour value has to survive the round trip. A missing file or missing key must still leave the field at the default.

Tests should pin down that `Settings{}` has exactly the defaults listed above and that `kSettingKeys` keeps its order and names. Loading an empty or missing file should give `Settings{}`. A file without `WritePatches` should be saved without it while the flag is false, and with it once the flag is true. A system `BackColor` should be written back unchanged when the background was not touched.